The file search class and the mass rename engine name their methods in PascalCase, for example StartSearch, Found, LimitExceeded, Go and CloseLog. This clashes with the camelCase style used by Qt and by other parts of the codebase. Callers and tests end up mixing the two conventions. Method names should follow one consistent lower-camel convention so the code reads uniformly. Behaviour should not change.

The FileSearch header declares its public interface in PascalCase: SetStopCheck, StartSearch, SearchSingleFolder, Found, TakeFound, LimitExceeded, Stopped and Unreadable. The private helpers Reset, SearchFolder and CollectMatches follow the same style. The rename engine and its helpers do the same: Go, CloseLog, PrepareRun, StartRun, PlannedNames::Take and Names, and free functions like DirExists and WithTrailingSlash. Meanwhile the Qt calls around them (entryList, contains) and the prompter's askYesNo are camelCase. I want one convention, so I'm lowering the first letter of each method name and changing nothing else. That includes the comment that refers to LimitExceeded(). Member fields like m_found and m_exceeded already fit and stay as they are. Bodies, signatures and const-ness keep their current form, so the walk order, the limit handling and the stop check behave exactly as before.

This is a pure rename, so every caller has to move with it. That covers the FileSearch implementation, the engine's uses of the view (ClearResults, ShowRunStatus), the log and journal Close calls, the prefs store's GetOption and LoadOptions, and the tests. The tests keep their assertions and only switch to startSearch, searchSingleFolder, found, limitExceeded, run, setFileLimit and loadOptions. Other callers, such as the UI and the view implementations, still need a look. The compiler will flag any I miss. Test names keep their PascalCase, since they are gtest identifiers rather than methods. The existing tests passing unchanged in meaning is the check that no behaviour moved.